The integrity check accepts a relationship class even when it does not inherit from ADLink. This can happen when a class file or a newly inserted super class changes its base. The generated code reads the class's ends through ADLink's members, so such a class produces broken output. The check should reject it with a message that names the class and the top of its inheritance chain.

Right now checkRelationshipClass only looks at the ends: it reports a missing end when there are fewer than two and then checks each end. Nothing verifies that the class is really a link. If its parent has been redirected to something like RVPart, or to an ordinary class such as Customer, the check passes, but the code generated for it assumes ADLink's members. I want the test to run before the ends are examined, and it should exempt ADLink itself.

I'll walk the chain with parentOf, collecting names from the nearest parent upward. A set of names already visited, seeded with the class's own name, stops the walk if the chain loops. The finding takes two inserts: the class name and the last super class found. If the class has no parent, the class name goes in the second slot. That top-most name, probably ADObject in the tests, tells the user where the chain actually ends.

This needs a new message number, its entry in the shown-messages list, and a catalog text with two inserts. The tests should cover both rewired cases, CustomerOrders under RVPart and NodeTree under Customer, and each should expect ADObject as the top.